Without a display, starting the wizard makes Qt abort with an English message, and `--restore=NAME` ignores the name: a name that matches no backup still gets the general listing. The wizard should explain in Japanese why it cannot start, and an unknown name should be reported the same way a normal restore reports it.

Today `main` treats a missing display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) only when `--restore` is given. It calls `ListingOf` on the folder and appends `kNoDisplayToAskText` when the listing status is 0. The plain wizard falls through to Qt, which aborts in English. `commandLine.backup` is never looked at, so a mistyped name goes unnoticed. I want to drop the `restore` condition from the check. The wizard path then prints "harimo: " plus a new `kNoDisplayText`, and `--restore` calls a new `wizard::WithoutDisplay(folder, name)`. Keeping that logic in the wizard namespace, next to `ListingOf`, makes it testable without Qt and keeps `main` thin.

If a name is given, `WithoutDisplay` scans `ListBackups` and compares each entry's `FolderNameOf(name)` with it. When nothing matches, it returns `kNoSuchBackupText` filled with the name and `ShownPath(folder)`, which should match what `RestoreBackup` prints. I still need to confirm that. Otherwise it returns the listing, adding the no-display line only when the status is 0, so an empty folder keeps its own message. The result is always status 1. `std::any_of` probably needs `<algorithm>` included. Tests should cover: an unknown name gives the no-such text with status 1; an empty name or a known name gives the listing plus the ask line; a folder without backups gives no ask line.